The time-exceeded classifier spreads its drop rules across three places: a stable-flow-only check for a quote with no readable index, a range test, and a stable-flow-only check for indices below 2. That makes the two modes hard to compare. I want one shared early drop instead, with every reply still classified exactly as it is today.

Right now `classify_time_exceeded` behaves like this:
- In stable-flow mode it drops a quote whose index is `kNoProbeIndex`.
- It computes `measurement` as index in [2, 2·end_pkt_num+1].
- Still in stable-flow mode, it drops indices below 2 and otherwise returns kTimeExceeded or kForeignId.
- In the other mode it drops anything that is not a measurement.

So index 0, index 1 and `kNoProbeIndex` are dropped in both modes, but the non-stable mode only drops them through the range test. I'll make that explicit with one early return for `index < 2 || index == kNoProbeIndex` before the mode split. After that, `measurement` only needs the upper bound.

A reader can then see that load packets and unreadable quotes never count, whatever the mode. The stable-flow comment also no longer needs to mention the load packets' index. I'm keeping the `uint32_t` cast on `end_pkt_num`.

This should not change behaviour, and a test should pin that down for both modes:
- Index 0, index 1 and `kNoProbeIndex` each give kDrop.
- Indices 2 and 2·end_pkt_num+1 give kTimeExceeded.
- 2·end_pkt_num+2 gives kForeignId with `stable_flow` and kDrop without it.